Exporting a drawing full of small entities such as 3DFACE, SOLID and TRACE is slower than it should be. The prefetcher reads the next run of entities ahead on a second thread, but it starts a fresh thread for every run. For a run of small entities, starting the thread takes longer than reading the run. Every mesh is also still built on the main thread. I want these runs to overlap properly with the export: views and simple meshes should be ready when asked for. The output must stay exactly the same, including error statuses for bad entities.

Today readNextAhead plans the next run and then assigns a new std::thread running read(m_ahead) to m_reader. finish() joins it. "Busy" is tested as m_reader.joinable() in readNextAhead, releaseIfIdle and trimIfIdle. The thread creation sits outside any try, so a failure to start it would throw out of readNextAhead. Each run also holds only EntityViews. facetRecords gets a view from viewOf and then calls facetEntity on the main thread, so all geometry work stays serial even when the parsing was done ahead.

The cost is that small entities come in runs that parse very quickly, and creating and joining a thread per run costs more than the work itself. I will keep one reader thread alive instead. serve() waits on a condition variable for m_reading or m_stopping, reads m_ahead with the lock released, then clears m_reading and notifies. startReading() creates the thread only if it is not joinable yet, sets m_reading under the mutex, marks m_asked and notifies. finish() becomes a wait for !m_reading, and it returns at once when nothing was asked. stopReader() finishes, sets m_stopping, and joins. The destructor and releaseIfIdle call it, so an idle prefetcher that drops its buffers also drops its thread. m_asked is only touched by the calling thread, so the idle checks can use it without locking. m_reading is the flag both sides share and stays under the mutex. If the thread cannot be started, I clear m_ahead so the entities are simply read when asked for, rather than letting the exception escape.

With a thread that is already warm, it is worth doing more per entity on it. I only build meshes ahead for the types whose builder reads nothing but the entity and yields a few polygons. builderAheadFor limits this to 3DFACE, SOLID and TRACE. Anything that touches blocks or the modeler stays on the main thread. Each run slot becomes an Entity holding the view, a BuiltAhead with a mesh and status, and isBuilt. In the small-entity loop, read() clears the mesh and stores whatever the builder returns, errors included. The single large entity path sets isBuilt false. viewOf resets m_built on every call and points it at the entity's BuiltAhead only when it is handed out in turn and was built. Entities read on demand into m_now never carry a mesh.

Elsewhere, facetRecords uses builtAhead() and emitBuiltAhead instead of facetEntity when a mesh is there. emitBuiltAhead has to reproduce facetEntity's outcome. It returns the stored error, reports eDegenerateGeometry for an empty mesh, and otherwise emits with an identity transform. Whether facetEntity really reports an empty mesh that way for these types is worth a check. bytesHeld must now count each mesh's capacity, so that trimIfIdle still bounds memory.

The edge cases I care about are these. m_built must not dangle when m_ready is replaced, and releaseIfIdle clears it. A stale isBuilt must not survive slot reuse, so every path through read sets it. A view that fails to parse stops the run before building. m_stopping is reset when a new thread starts, in case the reader was stopped before.

The test should feed runs that mix 3DFACE and SOLID and include entities whose builder fails or degenerates. Those are solids without an extrusion direction and faces with no area. For every entity, it should compare the built-ahead status and mesh with the builder run right then. It should also assert that nearly all entities were in fact built ahead, so the fast path cannot silently stop working. The jumping-order walk should stay, to cover runs abandoned midway.